The first welcome page's signing illustration has a fixed height. When the window or screen leaves too little vertical room, the page cannot shrink it, so the drawing gets cut off or the page overflows. The scene should give up height when the page needs it and still be drawn whole, just smaller.

Right now SignScene sets a fixed height in its constructor. That height is SignSceneModel::viewHeight plus two overhangs, the room for the turned sheet and its shadow. sizeHint repeats the same sum. paintEvent only translates by overhang and then draws at full size, so a short page has no choice but to clip it. The form scene has the same problem, so I'm putting the behaviour in ScenePainting and sharing it. fitHeight lets the widget's height go from the natural height down to leastScale of it, with a Maximum vertical policy. scaleOf gives the painter's uniform scale: the widget height over the natural height, capped at 1.

I'm pulling the height sum into naturalHeight so the constructor, sizeHint and paintEvent can't drift apart. The scale has to come before the overhang translate, so the overhang shrinks along with the rest. Scaling from the top-left leaves the drawing aligned left, not centred. I'm not clamping width, because a uniform scale only makes it narrower. A test should render the scene at a reduced height and check that its texts, such as the menu item and the stamp, still land inside the widget. The new text-recording paint device can capture them.